Mutable statics such as cSubmarine's air timers, wall-hit data and engine player keep whatever values the last session left in them. Restarting the game in the same process therefore does not return them to their declared values. Every class's statics should snap back to their start-up values on a restart, so that a fresh run behaves like a cold launch.

Today cSubmarine defines s_airMs, s_airMaxMs, s_wallHit, s_wallX, s_wallY and s_enginePlayer with fixed initial values. The only registration it has is StaticRefRegistration, which records s_enginePlayer as a reference for the runtime's static tracking. Nothing records the values the statics held when the program started. A second game start in the same process probably inherits the leftover air time or wall coordinates. The same is true of many other classes: cHero, cActor, cEnemy, IGP and Z.

I will add a StaticStartValues object in an anonymous namespace, holding pointers to all six statics, so that their start values are captured at static-initialization time and can be restored later. A per-class reset function, in the style of BitmapFont's staticReset, would mean a hand-written function for each class that repeats every initializer and drifts out of sync. A single variadic snapshot of the addresses stays next to the definitions. It needs to cover every static, including s_enginePlayer, which keeps its StaticRefRegistration. It must also handle mixed types: jint, jbyte and raw pointers here, and bool, jlong and std::atomic elsewhere. Another thing to check is whether StaticStartValues is constructed before anything writes to these statics, since any write before it would be captured as the start value. A test should change each submarine static, trigger a restart, and check that each holds its declared initial value again.